The grid control's header puts its notification codes (the NM_* click codes and the GRIDN_* ones) and its edit command ids (ID_EDIT_COPY and the rest) into the global namespace as unscoped enumerators. These bare names collide with the shared control-notification codes, and the edit ids can be mistaken for the main window's menu command ids, so any file that includes both headers is open to clashes and ambiguity. The grid's constants should be scoped: notifications grouped with the other controls' notification codes, and the edit commands kept clearly separate. Their values and the order in which the grid sends them must not change.

Right now the grid header declares these constants in two anonymous int enums. One holds NM_CLICK = -2, NM_DBLCLK = -3, NM_RCLICK = -5 and the GRIDN_* codes from GRIDN_SELCHANGING = -100 to GRIDN_EDITUNCHANGED = -195. The other holds ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL with the standard 0xE1xx values. All of these names land in every file that includes the grid header. The grid code uses them unqualified: SetFocusCell, SelectAllCells, ExtendSelectionTo, ReplaceCellText and the mouse handlers all pass them to SendMessageToParent. The selection and input tests also spell them bare, in hook conditions, in Note lists and in the std::vector<int> code lists.

The problem is the global scope. The generic NM_* codes belong to controls in general, not to the grid, and the shared ControlNotify.h header is where they should come from. If both headers declare NM_CLICK globally, you get a redefinition. The edit ids are worse in a quieter way, because a bare ID_EDIT_COPY reads like a main-window menu command when it is not one.

My plan is to include ControlNotify.h from the grid header and drop the grid's own NM_* entries, relying on Notify::NM_CLICK, NM_DBLCLK and NM_RCLICK from there. The GRIDN_* codes become inline constexpr ints in that same Notify namespace, so all notification codes read the same way. The edit ids go into their own GridCmd namespace, with a comment saying they are not the main window's Cmd ids. I considered an enum class, but it would force a cast at every SendMessageToParent call, at every comparison with GRIDNOTIFY::code, and in every std::vector<int> the tests build. Namespaced int constants keep the int type while still requiring qualification. A plain namespaced enum would also work, but inline constexpr ints match how I expect the shared header to read.

The values must not move. Each GRIDN_* keeps its number, and the NM_* codes now come from the shared header, so I still need to check that it gives them the same -2, -3 and -5. Otherwise owners that switch on the raw codes would silently break. I also need to be careful about reusing the name Notify for a namespace declared across two headers. That is fine as long as the shared header declares a namespace too and not a struct or class of that name, which I should confirm.

Beyond the header, every unqualified use has to be qualified. That covers the selection and mouse sources and the input and selection tests, and probably the keyboard handling that sends GRIDN_KEYCOMMAND and GRIDN_EDITUNCHANGED. Anything that handles ID_EDIT_* commands, inside the grid or in its owners, needs GridCmd:: as well, and I still need to search the whole project for those. Some test lines get long once qualified, so the ReplaceCellText case table and a few EXPECT_EQs will be reflowed.

The tests should keep asserting exactly what they do now, only with qualified names. Focus is announced before the state bits move. SelectAllCells sends SELCHANGING with (-1, -1) and then SELCHANGED at the focus cell. A click yields FOCUSCHANGED, two SELCHANGINGs, SELCHANGED and NM_CLICK in that order. ReplaceCellText sends BEGINLABELEDIT and ENDLABELEDIT only in the cases it does today. The fact that these build and pass unchanged is the check that the rename kept the behaviour intact.